The run dialog can only make an Excel workbook report. Operators also want a printable PDF of the same plan and judged results, straight from the dialog. It should carry the results just as the workbook does, so that making one clears the closing question. The command line's --pdf option still only prints an error instead of writing a PDF.

Today CExecDlg::CreateReport calls WriteReportWorkbook. That routine gathers the plan, the session's steps, test points, property and title, and passes them to CReportOpener::CreateAndOpen, which builds the workbook under the wait cursor. It then tells the session ReportMade or ReportNotMade. The command line's WriteReports repeats that bookkeeping by hand with CTestReport::Create, and its --pdf branch is only a TODO that fails. Rather than add a second, PDF-only copy of this logic in the dialog and the command line, I let the session own report making. CRunSession::CreateReport takes a ReportKind and the plan, returns a CTestReport::Outcome, and records whether the results are still owed. The dialog keeps only the window side. WriteReport(kind) holds a CWaitCursor in a scope that ends before CReportOpener::HandOver, so any error message appears with the normal cursor. The opener shrinks to HandOver plus Open. The session also needs the test points, so I expose SetTestPoints and include QStringList.

The new buttonPdf belongs in the idle controls, so it is disabled during a run. Tests should check its text "PDF作成...", that it is enabled when idle, and that a made PDF opens and clears ResultExist. A PDF that fails should be reported after the cursor is gone and should leave the judgements and the closing question in place.